The test sources are formatted by hand and not the same way from file to file or even within one file. Class braces sit on their own line, short loop bodies are split over two lines, trailing comments are padded with varying runs of spaces, and some statements run past the column limit. Every edit to these files brings whitespace noise into review. I want the test code, this soak test included, brought into one consistent style that the project's formatter reproduces, so that reformatting leaves it unchanged. Nothing about what the tests do should change.

In this soak test, `SoakTest` opens its brace on a separate line. The range-for loops in `printLog` and `checkAfter` put a single statement on a second line. The member comments after `m_searchSteps`, `m_tally` and `m_closedInRun` are aligned with three spaces. The `failed.append` call in `checkAfter` and the `m_failures.append` call in the `std::exception` handler of `performOne` run past the width the other lines keep to. The continuation of the return expression in `openRecordingCut` is aligned under `g_DataStream` rather than indented by a fixed step. None of this is wrong, but none of it is consistent either. The other test files have the same habits: Allman class braces, padded trailing comments, and hand-wrapped initializer lists.

I don't want to settle these by hand, file by file. I'll apply one formatter configuration across all the test sources and accept its output wholesale. Tuning individual lines would only drift again with the next edit. That means taking its choices even where they look a little odd. One is the space in `struct stat st {}`. Another is single-line loops such as the one writing each log line to stderr. A third is splitting the long `arg` chains after the opening parenthesis of `append`. The same pass also re-packs the geometry table in the main window test and breaks the anonymous struct in the print job test onto several lines. So the whole test tree moves together rather than just this file.

The one real risk is a semantic change hiding in whitespace. `struct stat st {}` still value-initialises the stat buffer before `fstat`, just as the braces without a space did. Joining a loop body onto the `for` line keeps it as the single controlled statement. The `MSGE0731` to `MSGE0730` rewrite in `checkAfter` and the `seen == outcome` comparison are untouched in meaning. Moving the comments only changes the spaces before `//`, so their text stays the same. I'll still read the reformatted `openRecordingCut` condition to be sure the `&&` chain and the `st.st_size < m_world.openDataEnd` comparison come out intact.

No new test is called for, because behaviour should be identical. The check is that every test, this soak run included, builds and passes as before. Running the formatter over the result a second time should produce no further edits. That idempotence is what keeps whitespace noise out of later reviews.